When a table has cells that cannot be read as numbers, the note lists a few of them with their text cut to 40 bytes. That cut can land in the middle of a multi-byte UTF-8 character, so the note carries broken text. Examples with accented or non-Latin text should end on a whole character.

In build_table, every listed gap example is made by trimming the cell text with trim_spaces and then taking substr(0, 40) on the string_view. That cut counts bytes and knows nothing of UTF-8. A cell that starts with text such as "été" or a euro sign, or one whose text comes in from Windows-1252 and is now converted to UTF-8, can lose part of a lead-plus-continuation sequence. The note then shows an invalid byte or a replacement mark.

The grid builder already has a private cut_text that steps back over continuation bytes. I am moving it beside is_valid_utf8 under the name cut_utf8, and giving it an early return when the text already fits so short cells are untouched. Both the builder and this file will call it. To use it here I copy the trimmed view into a std::string and cut that copy, since the helper works in place. The 40 becomes a named constant, kNoteTextBytes. A test should put a cell whose 40th byte falls inside a character and check that the example ends just before that character, still valid UTF-8.